Several lines in the echogram code run past the project's line-length limit and are hard to read side by side. Examples are the arrival push in `echogramFigures` and the title lead in `echogramTitle`. The same is true in a few nearby files: the arrivals CSV, the echogram label comment, the reflection-order menu and the order error text. I want them wrapped to fit the limit, with no change in behaviour or output text.

In `echogramFigures`, the loop over `L.higher` builds each higher-order `Arrival` in one `push_back` whose brace list is too wide. In `echogramTitle`, the `lead` string chooses between "reflections up to order N:  " and "first-order arrivals only:  " on one long line. Both run past the width the rest of the code keeps to. I am only rewrapping them: `a.angleDeg` moves to the next line of the initializer, and the conditional breaks before the `:` branch. The field order, the string literals and the order-1 versus higher branch stay exactly as they are, so the figures and the title text cannot change.

The same over-long pattern appears in the CSV row for higher orders, the `EchogramLabel` comment, the menu item built for each order, and the `badOrder` message and caller check. I wrap those too, in the same style, and reflow the comment without changing its words. No test needs new assertions. The existing echogram, CSV and reflection-order tests should pass unchanged, which confirms that only layout moved. The formatter check should come back clean.